When converting a bitmap to PNG or copying a file over another fails, the callers only learn that it failed. They get no reason. Users are told a write failed without the system's explanation, such as a missing folder or a full disk. Both operations should report why they failed, including the system's own words, so messages can say what went wrong.

Today BmpFileToPng and CopyFileOver return a plain bool. BmpFileToPng passes nullptr as the text out-parameter of SavePngFile, so any reason that function could give is thrown away. CopyFileOver collapses a failed ReadPictureFile and a failed WriteFileAtomically into the same false. That holds even though WriteFileAtomically now returns a Result<> whose failure carries CannotWrite with the system's error text. PngFileToJpeg in the same header already returns Result<>, so I'll follow it rather than add an out-string parameter. BmpFileToPng will pass on the load failure from LoadImageFile unchanged. For a save failure it will collect SavePngFile's text and return Fail(Reason::CannotWrite, text). CopyFileOver will return the read failure as-is, which is probably CannotRead, and the write Result itself. I'll document both outcomes in the header comment.

Callers have to adapt. TBildModulForm's BmpFileToPng wrapper calls .ok(). The thumbnail copy in AddListItem ignores its result on purpose, so I'll cast it to void with a comment saying a missing numbered thumbnail only leaves the row without its picture. FailureText should show the system reason for CannotWrite. Tests need to pin down that the detail equals the system error text.